The "Products in sector" menu item with its tool button, and the "Factory profit" menu item, are still disabled. Players cannot list what the selected sector holds or work out a factory's profit. The products window's open/closed state is read at start and saved again, but nothing ever opens the window.

These commands should work. The products window should be switched on and off from the menu or the tool button, and both should stay in step. It should follow the selected sector. It should reopen at start if it was open last time, without landing behind the main window. It should take the chosen language like every other window. Factory profit should open its calculation as a modal dialog.

Today `CommandAvailable` refuses every name in `kNotYetAvailable`, which includes "Productsinsector1", "ToolButton9" and "Factoryprofit1". `ProductsWindowVisible` simply returns `settings_.ShowProducts`, so the remembered switch passes from one start to the next without any window behind it. The main window knows its other windows through `AttachWindows`, which stores three raw pointers: the request form, the preferences form and the legend. Translating those windows runs through `TranslateCompanions` plus two `std::function` translators that the program injects before and after the store.

Adding the products window and the factory-profit dialog this way would mean a fourth and fifth pointer, another attach parameter, and more hand-ordered translation calls. Instead I want one collection of program windows that the main window receives with `SetWindows`. A typed `Window<T>()` lookup returns null when the collection was not given or the window is already gone. The collection also does the translating and takes the store along, so the store's texts can probably be translated in their place among the windows without the two translator hooks. When no collection is set, `SetLanguage` still translates the store on its own, so that path is kept. `RunRequestDialog`, `RunPrefDialog` and the legend helpers switch to the lookup. `Factoryprofit1Click` just executes its window if it exists.

The legend is currently wired with a local lambda that sets both switches and shows the window. Copying that lambda for the products window invites drift, so I factor it into `ConnectToolWindowSwitch`, which takes the menu item, the button and the show member. I also factor out a `ShowToolWindow` that fills the window for the current selection before showing it. The legend keeps its special step of turning to the statistics page first. Both tool windows then go through the same path, and `UpdateSelection` refreshes the products window whenever it is visible, just as it does for the legend. `ProductsWindowVisible` has to become a real visibility check next to `LegendVisible`, so that the switch saved at close reflects the window. That also needs a look where the settings are written.

Start-up is the delicate part. `FirstShow` currently restores the legend by deferring only the show with a `QTimer::singleShot`, because a tool window mapped before its owner ends up beneath it. With two tool windows I would rather defer all of `FirstShow` with a queued `invokeMethod` from `showEvent`. The switches are then set and both windows shown after the main window has asked to be mapped, with no per-window timers and no re-check of the switch. `FirstShow` already returns early once `firstShown_` is set, so a second show event queuing another call does no harm. `RefreshBounds` and `ResizeCells` move to that later moment too. That seems fine, but it is worth watching.

Null handling matters. Every helper has to tolerate `Window<T>()` returning null, because the windows are made after the main window and go before it. `ShowToolWindow` returns early on a null window, and the refresh helpers only act when the lookup finds something. The `QTimer` include is no longer needed here.

For tests, the list of commands that stay disabled loses "Factoryprofit1", "Productsinsector1" and "ToolButton9", and "Factoryprofit1" should be asserted enabled. One test should check that factory profit shows its window as visible and modal. Others should check that the products switch on either control shows the window and checks both controls, that the window follows a new selection, and that with the setting on it comes back after the first show.